The waveform table test for the monitor only checks each table's length and one or two individual samples per waveform (Sinus, VT, VF, Asystole, Shock). A silent change to any other value in these ECG traces, such as a typo, a swapped pair or a shifted segment, would go unnoticed as long as the length and the few sampled points still match. The test should pin every sample of every waveform table so that any change to the trace data fails loudly. That matters because these shapes are what users see on the simulated monitor.

Today `TablesHoldTheirSamples` asserts the size of each `WaveformSamples(...)` result: 28 for Sinus, 33 for VT, 50 for VF, 31 for Asystole and 12 for Shock. It also spot-checks a handful of values, such as Sinus[14] being 20, VT[19] being 13, VF[40] being -10, Shock[3] being 40 and the last Asystole sample being 1. Everything between those points is unguarded. A regression in the data tables would pass as long as the edited entries avoid those indices.

I want to compare each table against its full expected contents. `WaveformSamples` returns something iterable with `begin()`/`end()`, probably a span or array view, so I copy it into a `std::vector<double>` through a small local lambda and compare that with a literal vector using `EXPECT_EQ`. Vector equality checks the length and every element together, so the separate size assertions become redundant, and on failure gtest prints both sequences. I considered adding more spot checks or a loop over index/value pairs, but a whole-vector literal is shorter, reads like the table itself, and cannot miss an index. Exact `double` equality is fine here because the tables hold small integers, which are exactly representable.

The expected lists have to match the source tables value for value. I need to keep the counts consistent with the previous size checks (28, 33, 50, 31, 12) and with the previous spot values at their indices, for example Sinus[14] = 20, VF[40] = -10 and Shock[3] = 40, so the new test is strictly stronger than the old one. I rename the test to `TablesHoldEverySample` to reflect the stronger claim. The comparison needs `std::vector`, so I should check that `<vector>` is included in the test file, or rely on it already being pulled in.

Nothing in production code should need to change. This only tightens the test. If a table is later reshaped on purpose, the literal has to be updated, and that is exactly the friction I want, so that changes to what users see on the monitor are deliberate.